Right now a session can only connect to a device through a direct address. For every other login type, address resolution simply fails and is retried as a failure, so the session never connects. Those types are the ID-server lookups (plain and V2), the directory-service lookup, the redirect lookup and the P2P tunnel types. Each of these login types should resolve to a real address and port, and then the session should connect and log in as usual. Stop has to interrupt any lookup or tunnel wait promptly. A tunnel request must never outlive its session, and a late tunnel answer must never change the outcome.

Today ResolveAddress increments m_resolveCount and returns true only for login type 0. Every other type falls through to a failure that the task loop retries forever. The tunnel fields already exist: m_tunnel, m_awaitingTunnel, m_tunnelPath and m_tunnelEvent. But they are only reset in Start and poked in Stop, and nothing uses them. Connect holds the only code that opens the main socket, sets SO_SNDTIMEO and SO_RCVTIMEO, and polls the connect alongside m_wakeFd.

I plan to dispatch on m_loginType. Types 1 and 11 go to the ID server, 10 to the directory service, 23 to the redirect lookup, and everything else to a tunnel. The three lookups share one shape: connect, send a request, read until the reply is complete, and parse it. So I'll pull the socket-and-connect part of Connect out into OpenMain, parameterised by its three limits. Connect then calls it with the usual timings, and a new Lookup calls it with lookupConnectMs, lookupSendMs and lookupRecvMs. I'm deliberately running the lookup on m_main rather than on a private socket. Stop already wakes anything polling m_wakeFd, and it already closes m_main under the send and socket mutexes, so a lookup is interruptible without new machinery. Lookup receives into a buffer sized kReplyMax and stops on complete(), peer close, a full buffer, a deadline or a wake-up. It always calls CloseMain before returning.

Request building and parsing belong in the resolve helpers, not here. That includes refusing an ID or host that would change the request's lines, so that nothing is sent for it. The directory type also refuses any server that is not one of the directory host names. For the redirect, the port stays m_devPort, because a port in the URL is not the device's. For the tunnel, the address is 127.0.0.1 and the local port comes from the callback.

The tunnel is where the races are. The callback runs on the tunnel library's thread, and it can arrive after the wait has timed out, after Stop, or twice. So I'm putting m_awaitingTunnel, a new m_tunnelAnswered, m_tunnelPort and m_tunnelPath under one m_tunnelMutex. The callback only records the first answer, and only while the step is waiting. Once the step clears m_awaitingTunnel under that lock, nothing can change the port. The handle lives in the atomic m_tunnel and is always taken with exchange(0), so exactly one party stops it. That party is the step when it has no answer or port 0, Stop after the task has ended, or Start when a previous handle is left over. For this reason I'm removing the plain `m_tunnel = 0` from Start, since it would leak a running request.

In Stop, the tunnel event has to be set after the stop event, so that a woken wait sees Stopping(). The handle gets stopped only after the task thread has been joined, or on the task itself when a callback stops its own session. At that point the step can no longer store a new handle, and once StopGetIPAndPort returns, no callback can reach a dead object. An ID with spaces or control characters is refused before any request is made, and a long ID is truncated into szDevID by snprintf. On the header side, the new timing fields and the forward declarations of the P2P structs need to be added.

Tests should cover several things: each login type resolving through a fake server or a fake tunnel, and an injected bad ID being refused with nothing sent. Stop during a stalled lookup and during a tunnel wait should return promptly. A late or repeated callback should not alter the port. The tunnel handle should be stopped exactly once, whether the wait ends on timeout, on port 0, or on Stop, and a restart should stop a leftover handle.